Navigation files written per period can contain the same ephemeris several times. A receiver broadcasts each ephemeris repeatedly, and every copy in the log becomes a record. Each period's navigation files should hold any given ephemeris (same satellite, epoch and issue of data) only once. The duplicates bloat the files and inflate the record counts, and some downstream tools probably reject repeated records.

In writePeriodOutputs, every decoded EPHEM1B frame whose period is the open one goes straight to writeEphemeris. Frames that arrive just ahead of their period are held in `ahead` and written once openPeriod has opened the next period's files. Nothing remembers what has already gone into the open files, so repeated broadcasts of an unchanged ephemeris all get written. I am giving writeEphemeris a seen-set parameter. The check belongs inside writeEphemeris, after the nav fields are made, because only there are the system, satellite, epoch and the issue of data (IODE for GPS, IOD_nav for Galileo) all known. Checking at the call sites would duplicate that decoding. The whole-log writeEphemerides path is probably worth deduplicating too, with one set for the full run.

The set has to be scoped to the open period. I reset it right after openPeriod and before the held-ahead frames are flushed, so each new period's files still receive every ephemeris they need, including one already written in the previous period. The header declaration has to change as well. For constellations that set no issue of data, issueOfData stays -1, so deduplication falls back to satellite and epoch. Tests should check that a repeated frame is written once per period, that the same ephemeris appears again after a period boundary, and that an ephemeris held ahead is not lost.